Picture decoding currently has one fixed pixel cap (MAX_PICTURE_PIXELS) baked in. A caller that wants a tighter limit, for example for thumbnails or small icons, cannot get one and has to decode a possibly large picture before rejecting it. The decoding entry points should accept an optional pixel limit, defaulting to today's cap. A picture whose header declares more than that limit should fail before it is decoded, and this should hold for every format, ICO included, whatever payload it carries.

Right now decode_ico picks the best entry and either hands a PNG payload to decode_picture with PictureFormat::Png or passes the payload to decode_dib. decode_dib reads width and halved height from the DIB header and checks them with detail::pixel_count_ok(width, height), which compares against the fixed MAX_PICTURE_PIXELS. Because neither function takes a limit, nothing a caller passes can reach the ICO path.

I add a max_pixels parameter to decode_ico and to the internal decode_dib, and forward it in both branches: to pixel_count_ok in the DIB case and to decode_picture in the PNG case. The header keeps MAX_PICTURE_PIXELS as the default argument, so existing callers behave as before. I forward the limit instead of checking the decoded image afterward. Checking first rejects the picture before any pixel buffer is allocated, which is the whole point. pixel_count_ok also has to take the limit. Bounding w and h each by the limit before multiplying keeps w * h from wrapping in uint64. decode_picture, decode_picture_as, decode_picture_guess, decode_stb and decode_webp all need the same parameter, and any other callers still need a look.

Tests should use a 40 by 30 picture, which is 1200 pixels. It should decode with a limit of 1200 and fail with 1199 for PNG, BMP and WebP. An ICO holding the same picture should fail at 1199 both when its entry is a 32-bit DIB and when it is a PNG. That pins down that the ICO path forwards the limit on both branches.